The UDP benchmark for wardend reports only whether one client, with one request out at a time, reaches the answers-a-second target. On loopback that figure is probably capped by the round trip itself, so a "NOT met" says nothing about whether the service is slow or the machine is. I want the benchmark to show what a bare round trip allows on the machine in use. I also want a case where a client keeps several requests outstanding, and I want the target judged on that case. The one-at-a-time result should still be printed, next to that floor.

Right now `Measure` takes the `Setup`, opens one socket per client to `s.upsport`, and loops on `Exchange`. `Exchange` sends one request, waits up to `kAnswerWaitMs` for a matching answer, and returns whether one came, so the loop counts either an answer or a loss. Each client therefore has exactly one datagram in flight, and throughput is one over the round trip. The scenarios are one or four clients asking for status (code 6, one datagram) or information (code 8, kind 0). The verdict line takes the slower one-client median and compares it against `kTarget`. Nothing tells the reader how much of that median is the kernel's loopback path and thread wakeups rather than wardend's work.

I want a reference point first. I'll add an `Echo` kind and a small echo thread, bound to an ephemeral loopback port, that waits the way the service's receive thread does: poll, then recvfrom, then sendto the bytes straight back. Asking it with the same client code gives the floor. For the echo kind, `Request` can send the status datagram, so I reorder the ternary to make Information the special case. `IsAnswer` for Echo only checks that the reply is `protocol::kDatagramSize` long, since nothing classifies an echoed command.

Second, I need a pipelined case. I'll replace the `Exchange` loop in `Measure` with a helper that keeps `window` requests out. It tops the window up, polls once, and on a matching answer counts it and frees one slot. If the poll times out after `kAnswerWaitMs`, everything outstanding counts as lost and the window is sent again. With a window of 1 this behaves like the old loop, so the existing four scenarios keep their meaning. `Measure` now takes a port and a window instead of the `Setup`, so the echo and the service share one code path and one measurement rule. I could have written the echo as a separate loop, but then the floor would be measured differently from what it is compared with, and that defeats the point. `Exchange` may end up unused by `Measure`; I'll check whether anything else still calls it.

The scenario table gains a `window` field. It gets a floor row first, then the four existing rows with window 1, then status and information from one client with eight out. The echo must exist before the loop, and each run picks `echo.port()` for Echo and `s.upsport` otherwise. In the bookkeeping, the floor is the echo median. `windowWorst` is the slower of the one-client windowed rows. `oneClientWorst` must now exclude the echo row, or the floor would contaminate it. The header says "one request out per client unless said", and the usage comment at the top describes the window and the floor.

The verdict changes. "Met" or "NOT met" now refers to the eight-out figure. The one-out figure gets a softer "met" or "not met", printed beside what a bare echo allows, so a shortfall there reads as a property of the machine rather than a service failure. The `waitpid` liveness check and `Finish` stay as they are.

The service side moves with this. A status request for a single record is now sent at once, without starting a stream thread, which is probably what makes the one-datagram status row worth measuring against the floor. The benchmark itself has no unit test. On the service side, what should be pinned down is that a count-1 request replaces a running stream, gets its 42-byte record, and leaves `Streaming()` false with nothing more arriving afterwards.